The guest relay test helper always relays from ttyS1 to ttyS2, with that pair hard-coded in the command it sends and in which far ends it empties first. Tests need to run the relay between other guest serial ports too, so the pair should be selectable per run. Existing callers should keep today's default.

Today GuestRelayRun's constructor empties guest.Port(1) and guest.Port(2), then sends "uart_guest relay /dev/ttyS1 /dev/ttyS2" with the baud rate. The two port numbers and the two device paths are separate hard-coded facts that must agree. If I only made the device strings configurable, the leftovers would still be drained from ports 1 and 2 while the relay ran on other ports. So I give the constructor input and output device paths, defaulting to kInputUart and kOutputUart, and derive the far ends from those same strings through guest.FarEnd(path). That way one name drives both the command and the draining, and callers like GuestRelayRun(*guest, 4800) keep working.

The tests that still write to Port(1) and read from Port(2) should switch to FarEnd(kInputUart) and FarEnd(kOutputUart). Otherwise the device naming is mixed, and they would silently go wrong if the defaults changed. I also update the header comment to say the pair is only the default. A test should show that a run on a non-default pair drains and relays on the right far ends.